A repository's .tess.yml can set `endpoint:`, and tess then sends the user's own API token there. That applies whether the token comes from `--token`, `$TESS_TOKEN`, the credential store or a login paste. Cloning a repository and running `tess whoami`, `deploy`, `login` or `logout --revoke` should not hand the token to a server the user never picked. Tess should refuse with a message that says how to opt in on purpose (`--endpoint` or `TESS_ENDPOINT`). The file's own token may still go to the file's own endpoint. Separately, tess should refuse to send any token over plain http except to loopback.

As I understand the resolver today, the endpoint and the token are chosen independently. A project file's `endpoint:` wins over the default, and the token is taken from whichever source supplies one. Nothing probably ties the two together. So a token the user stored for their real platform goes, unchanged, to whatever URL a checked-out repository names. Each command that talks to the platform inherits this, including `login` with a pasted secret and `logout --revoke`, which sends the stored token in order to revoke it.

The rule I want rests on provenance. The resolver already records where the endpoint came from (endpointSource: project file, environment, flag, staging, default), and the token's source is known too. So the check can be a single function taking both. It allows the pairing when the endpoint came from the user (a flag or the environment). It allows it when the endpoint, however the file spells it, is one of the built-in ones, with case and a trailing slash normalised and staging included. It allows it when the token itself came from the same project file. Anything else is refused before any request goes out. I prefer this to dropping `endpoint:` from project files entirely, since local and staging setups rely on it. I also prefer it to an interactive confirmation, which fails in CI and can be clicked through.

The plain-http rule is separate and applies whoever named the endpoint. An http:// address, or one with no scheme at all, is refused unless it is loopback (127.0.0.1 or localhost). The message names where the endpoint came from: `--endpoint` for the flag, the project file's full path for the file. The cases need endpoints nothing listens at, so that a refusal is the only way to fail.

Edge cases matter in the ordering. The refusal must happen before login writes anything, so the credential store must still hold exactly what it held. It must also happen before revoke contacts anything. Deploy in CI with `-y` should still print its plan, with the endpoint marked "(from .tess.yml)", and only then refuse. For that I need a small endpointNote helper mapping sources to "  (from .tess.yml)", "  (from $TESS_ENDPOINT)", "  (from --staging)", "  (default)" and nothing for a flag. `whoami` output can reuse it, which lets the tests see where the endpoint came from.

For the end-to-end test I point .tess.yml at the local platform, which logs every request. I then run seven cases: flag token, env token, stored token, CI deploy, login with `--token`, pasted login and `logout --revoke`. Each must exit 1 and end with the exact refusal text naming the file and both opt-ins. Afterwards the platform's request log must be empty and the store byte-identical. The positive side is also worth testing. The file's own token reaches its own endpoint, and both `TESS_ENDPOINT` and `--endpoint` make the same URL acceptable, with `whoami` showing the matching note.

A unit-level table of endpoint and token sources against the check pins down the built-in normalisation and the loopback exceptions without a server. The existing suites around update and forwarding are unaffected by this rule as far as I can tell. Still, any test passing `--endpoint` with http to a non-loopback host needs a look.